Groups that keep their own retention instead of the plan's are not reflected in the storage figures. The disk and days calculator only knows one wanted retention. Totals should carry how each group keeps its video so the calculator can show whether the disk holds every retention and which groups need the most.

This header is the device totals accumulator. Today it sums the storage bitrate over recorded groups (view modes 2 and 3), calm and busy variants, the live bandwidth, and the channel counts. Nothing about retention survives the summing. So the data calculator page can only divide the disk by one plan-wide retention. It cannot tell the user that a group keeping its own policy needs more or less space. I'll have the totals build a RetentionProfile alongside the sums in add(), and expose it through a const retention() getter. A separate signalRetention then hands it to the page's onRetention before signalStorageRange.

I also want a group with its own policy to count its sub-stream and audio in storageBitrate, because that is what it actually writes. The doc comment has to say so. The body of add() still needs a look to make that hold, and so does the signal wiring. Tests should pin down three things: a mix of following and own groups gives the right profile, an own-policy group adds its sub-stream and audio, and the plain case keeps its current sums.